Tag editor fields currently go back and forth between the document's 8-bit strings and Qt text as UTF-8. Any accented or non-ASCII character in a tag name, address or lead-digit entry is then stored or shown wrongly. Document fields are Latin-1, and each byte should round-trip exactly.

In this editor, field values move between QString and std::string through widgets::Std and widgets::Text, which means toStdString and fromStdString, and both are UTF-8. ShowLed builds the displayed text with widgets::Text(entry) and compares Entry(field) against it. The textChanged handler stores widgets::Std of either the typed value or Entry(text). A Latin-1 byte such as é is not valid UTF-8, so it comes back mangled, and a typed é is stored as two bytes. Because Std is going away from the widgets helpers, I am switching these call sites to Latin1Text and Latin1Bytes, the same as the tag editor dialog and the config pages.

The ShowLed comparison has to use the same conversion as the text it sets. If it didn't, the early return would never match for an entry with a byte above 0x7F, and setInputMask/setText would fire again on every refresh, moving the cursor. I use plain Latin1Bytes here, not FieldBytes, because the other text fields in the tag editor dialog also use Latin1Bytes and only the Name handler has the guard. How non-Latin-1 input behaves in these lead fields still needs a look. A test should set an entry containing a byte above 0x7F, show it, and check that the stored bytes come back unchanged. It should also check that a second ShowLed with the same entry leaves the field untouched.